When the ZLT-W6 window is made small, its fonts shrink with it until the titles, motor labels, square numbers and status captions can no longer be read, and some text gets clipped. Text should never drop below a readable size, each label should stay where it is, and no caption should be cut off.

Right now W6Resize picks either the stacked or the side-by-side layout, and every font in the result scales with the window. Nothing sets a lower bound on font size. I want one step that runs after W6Resize. Because it sits after the choice, it covers both the W6ResizeVert and W6ResizeHoriz branches without touching either one. The step takes the finished layout and a minimum in points. A title, motor number or motor status label smaller than that minimum grows its rect by leastPoints / fontSize about its centre, so the text stays in place. Labels already at or above the minimum are left alone. Square numbers are different. Their rect keeps its size so it still fills the square, and its top moves up by 10 twips per point of shortfall. The status font is raised to the minimum. A zero font size would make the growth factor infinite, so I need to check that the layouts never produce one.

Other code has to change too. Form_Resize should apply this step using a least-text-points constant. A larger font can also be wider than the room the layout gives per character. So the form should widen each placed label about its centre to fit its text's advance, and it has to set the font before the geometry so the metrics are right. A test should check three things on a small input. Every font ends up at or above the minimum. Each grown label keeps its centre. A layout whose fonts are already large enough comes back unchanged.